The check that a forwarded picture gets a fresh file name (36 characters plus the extension in lower case, used everywhere, with the bytes intact) exists only as a unit test that drives the media helper directly. The end-to-end forward test uses an already lower-case name and checks little. The guarantee should be pinned through the real forward flow, without keeping the same check twice.

Today NewPictureFileForAPicture in MediaFilesTest builds a RecordInfo with mediatype 3 and an Old.PNG entry, calls ForwardMediaFiles::creatNewPicFile, and asserts on the entry: the name is 36 characters plus ".png", file_real_save_name equals it, file_path sits in the same folder, the new file reads "pixels", and the name appears in the content string, item.content and item.filelist. It is bound to one internal call and to fields of the record struct. The end-to-end test APictureGetsANewHardLinkedFileAndValidMediaALinkUpdate covers the same ground through a real request. But it uses "p.png", so it never exercises the lower-casing of the extension, and beyond the chat id and the link update it checks only file_path and the message text.

I prefer to move these assertions into the end-to-end test rather than keep both. I switch its fixture to "Old.PNG" in the folder, the record text, the name and the path, and I assert on the reply's filelist: the length is 36 plus 4 and the suffix is ".png", file_real_save_name matches, and the new file in the folder reads "pixels". The existing checks of file_path, of the "|name|" in the message text and of the link update still cover "used everywhere", so I drop the unit test. NewPictureFileForImageAndTextRenamesTheImgTag stays, since the end-to-end test does not cover the image-and-text path.